When a bitmap is copied from a memory device context onto a window with BitBlt, the copied area can come out see-through. Pixels kept for bitmaps and surfaces leave their top byte at 0. A window whose pixels keep an alpha channel, as a compositor may keep them, reads that byte as opacity and shows a hole. Copies onto a window should always be fully opaque, whatever the source leaves in its top byte. Pixels outside the copied rectangle should stay untouched. This matters because sprites and other bitmaps drawn this way currently disappear or show the desktop behind the window.

BitBlt already handles two kinds of destination. When the destination has a pixel target, it copies raw pixels and notes the drawn area. When it does not, which means painting onto a window through a QPainter, it wraps the source surface in a QImage with WrapPixels and calls drawImage with a source rect. That wrapper is Format_RGB32 over the surface's own memory. If the painter's device keeps alpha, as an ARGB32_Premultiplied window backing or a compositor-kept window does, the drawn pixels probably end up with alpha 0, because the source's top byte is 0. The result is a transparent hole.

The fix I want is to make an opaque copy of just the width by height block before drawing it. The shared pixel-scaling routine, ScaleUpNearest, already promises to set the top byte in every pixel it writes, and with k of 1 it is a plain copy. So I offset the source to sy and sx, copy into a fresh Format_RGB32 QImage, and draw that at dx and dy with no source rect. With that, WrapPixels has no callers left and goes away. I could instead set alpha in the source surface itself, but the surface belongs to the bitmap. Other code reads those pixels and ignores the top byte, so changing them in place would be wrong. A per-call allocation is acceptable here because BitBlt onto a window is not the per-frame present path. The view's present path handles its own opaque copy separately, and it only skips it when the painter's device is an image known to have no alpha channel.

The block must already be clipped before I index into the source. The same width, height, sx and sy feed the memory-to-memory branch, so the existing clipping probably covers both branches, though I should check it. I also need bytesPerLine divided by four as the destination pitch, because QImage may pad its rows.

For testing, I need a hook that runs BitBlt through a painter DC onto a transparent ARGB32_Premultiplied image and returns its pixels. The hook returns nothing if the copy fails. A bitmap-resource test then loads a known picture and blits a 3 by 2 block at offset (1,1) into a 4 by 3 window. It checks that every copied pixel equals 0xFF000000 combined with the picture's colour, and that the corner outside the copy stays 0.